The master's read/write test checks individual bytes of the requests it sends, such as the leading address byte and the position of the register address. Frame layout is already covered by the frame tests, so these duplicate checks break whenever framing details change. The test should still prove that the master picks the right variant, without asserting frame bytes.

ReadAndWriteInBothVariants loops over link false and true. For each it reads two registers and writes two, then checks the values, the counters and the purge log. It also inspects fake->Requests: the first byte must be 0xFF for link and 1 otherwise, and byte 2 or 1 of the write must be 0x10. Those assertions hard-code frame layout. The comment above the test already says that which bytes a frame holds belongs to RegisterFramesTest, so they duplicate its job and tie this test to encoding details.

I will drop both byte checks. Variant selection stays covered if the fake engine only answers frames of the variant it is set up for. The comment should say this: the other variant's engine would not answer. A wrong choice then makes ReadRegisters or WriteRegisters fail, which the ASSERT_TRUE calls catch. Whether the fake really ignores the other variant's frames still needs a look, and it may need to change so that this holds. The value comparison, Counts() equal to {2, 2, 0} and the two purge entries stay as they are.